The data layer's compaction and booking-conflict calls are awkward to use. Compaction takes a row of positional arguments, including an easily swapped bool, an unnamed password pair and an out-parameter for the backup name, and it answers with a bare int. The conflict lookup fills a caller-supplied struct whose id array is not a plain list of ids. Both should answer with typed results that callers can read directly, and the crash-safety tests should keep proving the same behaviour through them.

In this crash-safety file, the child test that compacts under a new password declares an unused QString for the backup name. It then calls CompactDatabaseFile with the file, an empty current password, that string, a bool taken from the kChildBackup environment variable and "Secret", and compares the int against data::kCompacted. The orphaned-staging test default-constructs a TBookingConflictResult, lets FindBookingConflicts fill it, and checks Status against kConflictFound, Ids[0] against 1 and Ids[1] against 2002. Reading that, the first slot probably carries something other than an id, which is the confusing part.

The header now describes a compaction as a request with named fields and returns an outcome holding a scoped CompactResult and the backup file name. So the child test builds the request with designated initializers: FileName, then NewPassword, then KeepBackup. That order follows the declaration order, which designated initializers require. Password is left out and so stays empty, as the old empty argument did. KeepBackup defaults to true, so I must still pass the environment check explicitly. Otherwise a run that should leave no backup would quietly keep one. The unused backup variable goes away because the name now comes back in the outcome. Other test files get the same treatment.

For conflicts, I take the result by value from FindBookingConflicts and compare Status with data::BookingStatus::Conflict. I compare Ids as a whole against a QList<qint32> holding only 2002. That pins down something stronger than indexing does: exactly one conflict is reported, the row of the process that is still staging. The row left by the gone process no longer counts. The rest of the test, the clean-up through RemoveOrphanedStagedRows and the row check after it, stays as it is.